At start-up the settings row gets read from the database twice: once by the main dialog and again by the settings page when it fills its controls. The page should open with the same row start-up already read. That avoids a second read and a second error prompt if the read fails.

Right now the CMainDlg constructor reads a local SettingsRecord inside RunGuarded. It uses that row only to set m_mirrors and m_checkForUpdates, then drops it. Later CreatePages builds CSoftSettingDlg, and its Fill() opens a fresh SettingsStore on the same database file. It reads the row again under its own RunGuarded, with the page as the message-box parent. The comment above the first read already says the row "is read once for the whole start-up", but the settings page breaks that.

My plan is to keep the row in a member, m_startSettings, next to m_mirrors. I'll pass it by const reference into the CSoftSettingDlg constructor, which forwards it to Fill. I'm not having the page reach back into the main dialog or some shared cache. An explicit parameter keeps the page independent and easy to construct in tests.

One edge case is a failed read. The guarded lambda then leaves m_startSettings default-initialised, so the page fills from defaults with only one error shown. Before, a second failure could prompt again from the page. This depends on CreatePages running after the constructor's read, which I still need to confirm from the call order. Any other place that constructs CSoftSettingDlg also needs a look.

A test should check that the page's controls reflect the record it is given, for example check_half_hour_chime following BDBS. It should also check that building the page does not touch the database.